The table header's notes leave out several behaviors callers depend on: new columns, the end of the schema text, failed page saves, and text versus byte values in byte columns. The per-table column limit also has a name too generic to tell what it limits. Both should be cleared up.

Today the header defines kMaxFields as 255 next to kMaxFieldNameLen and kMaxVersions. AddField rejects a new column with ErrTooManyFields once Field_.size() reaches kMaxFields. The bare name does not say the limit is per table, and it could clash with or be confused with other field limits in the project. I am giving it a table-scoped name and keeping the value 255 and the >= check exactly as they are. I am renaming it outright rather than keeping an alias, so that only one name stays in circulation. The AddField check needs the new name, and any other uses still need a look.

The header notes also get four additions. A new column never starts out dropped, because bit 7 of its type is cleared. The last chunk of the schema text gets a zero trailer. Failed page saves are returned the same way as failed reads. For byte columns, types 5-10, only a byte sequence is encoded; a std::string leaves the slot zero, but comparisons accept both.

Tests should pin down three things. First, 254 existing fields still accept one more, and 255 fail with ErrTooManyFields. Second, a std::string written to a byte column leaves the slot zero but still compares. Third, a column added by AddField reads as not dropped.